The compile module has two private routines that copy a single file over an existing one by writing beside it and renaming it into place. One is in the folder-tree copy code, the other in the code that stages the sakura library next to the program. They do the same job but can drift apart, and any change or fix to one has to be made in the other by hand. I want a single, publicly declared way to replace a file that way, used by both places. Behaviour should stay the same: replacement is all-or-nothing, permissions are carried over, and a library already loaded from the old file keeps working.

The folder-tree code has an anonymous-namespace `copyFile` that opens the source, writes it through a `QSaveFile` at the target, commits, and then copies the source permissions. `copyTree` uses it for regular files. The library-staging code has its own `copyReplacing` in its anonymous namespace with the same shape: a `QSaveFile`, a write checked against `in.size()`, a commit, and `setPermissions`. Its comment explains why: a loaded library keeps working when the new file is renamed over it. Two copies of a routine whose whole value lies in its failure behaviour is the problem. A fix to one would quietly miss the other.

I'll keep the folder-tree version, rename it `CopyFileReplacing`, and move it out of the anonymous namespace so the header can declare it. That means `copyTree` and `deleteTree` have to sit above the closing of the anonymous namespace, with the public function defined after it. `copyTree` then calls `CopyFileReplacing` instead of `copyFile`. I could instead move the staging code's version into the shared file. But keeping the folder-tree copy means only one caller site changes in that file and its body stays as it is. The header comment takes over both explanations: no half-written file where a good one was, and a loaded library keeps working. That means the inline comment inside the body can go.

Outside this file, the staging code drops `copyReplacing` and its `QSaveFile` include, then calls `CopyFileReplacing` where it used to call `copyReplacing`. It probably already includes this module's header, since it sits in the same `zek::compile` namespace, but that needs a check. The header gains the declaration beside `CopyFolderTree` and `DeleteFolderTree`. The return value matters less than it looks: `copyTree` ignores it, and so does the staging call. Where the staging code checked the written byte count, the remaining body of the folder-tree version needs a look to confirm it does an equivalent check before commit. Otherwise a short write could be committed, which would be a small behavioural difference for the library path.

Tests should pin down a few cases. Copying over an existing file replaces its contents and carries the source permissions. A missing source returns false and leaves the target untouched. An unwritable target directory returns false without creating anything. Replacing a file while another handle holds it open leaves that handle reading the old contents, which follows from rename-into-place. The tree copy should still skip a file whose canonical path equals its target, and still refuse to walk into a target nested inside the source.